The senior vocabulary reading page lays out its rows from the first event of its list, whatever event it is given. The part-planning logic wrongly assumes its layout begins at the given event, so next and the checks on the list's other events go astray. The planning should match how the page really behaves.

Today pageNeeds for NewMiddleVocabularyReadingSr says only that the page takes the whole list and needs the sentence said as its answer. Its loadData, though, counts rows from the list's first event whatever event it is handed, so pressing next moves the pupil to the list's second event. The planner takes takesWholeList to mean the layout starts at the given step. When judgeWhole checks the other events the page lays out, it skips only the given step and never the list's first. So when the page is given a later event, the planner misjudges which events the page actually shows.

I'd rather not rewrite loadData to start at the given event, because the page's next button and row count depend on it. So I'm declaring the behaviour in its needs with a new laysOutFromSecond, carried through judge into the Verdict. judgeWhole then also skips index 0 when the page isn't using the part's dataList. The same work adds handsBackLater in the walker and laidOutWithOther outside it, and a test covers a word page that lays out a following question and hands back at a word with no items, so the question still gets its own page. A test should check that the first member is not judged twice and that next reaches the second.